Today `norva lyr` quietly writes a lyric with no screens when the input has no timed paragraph. This happens, for example, when someone feeds it an LRC file. The player then shows nothing. The command should refuse such input and explain why. It should still allow an empty lyric when the user explicitly asks for one with `--allow-empty`.

Right now runLyr reads the text with lyr::readTimedText. It only stops early when the user cancels, and otherwise passes whatever screens it gets to CLyrWriter. An input with no line starting with a millisecond value gives an empty screen list, and the writer saves that as a lyric the player shows nothing for. The likeliest cause is an LRC file sent to lyr instead of lrc. So I check for an empty screen list after reading. When it is empty and the new flag is absent, I return kExitRefused with a message naming the input. If the text contains a "[digits:" tag, I also point the user to norva lrc. Refusing by default, with an opt-out, keeps the deliberate empty case available.

The flag goes into the flag list next to --sami. The usage string in runLyr and the one here in the command table must both list it, and kLyrHelp needs a description of it. Tests should cover:
- an untimed text is refused and no output is written;
- an LRC-looking text gets the lrc hint;
- --allow-empty writes the empty lyric.